Stepping onto a boss cell whose boss has been forgotten (a copy left behind on the map) starts a battle whose enemy number is built from an out-of-range boss area. That enemy is not a proper boss. It should bring the strongest regular enemy instead. Item names should also come from fixed item data, not from the game state.

Right now `bump` sets the enemy number to `kBossNumberOffset + s.Boss_area` whenever the tile is `Terrain::boss`. It never checks that `Boss_area` names one of the four bosses. A leftover boss cell with no boss behind it can therefore have an area of 0 or something above 4. The sum then lands on a number that is not the intended boss, and it may even fall outside the enemy table. I want a boss lookup that accepts only areas 1 through 4 and falls back to `kLastRegularEnemy` otherwise. I'm not clamping the area, because that would hand out a real boss for a cell whose boss is gone. `Boss_battle`, the battle lock and `kBossLevelOffset` stay as they are. The other places that test numbers against `kBossNumberOffset` or `kLastEnemy` probably need to go through the same regular/boss test, so I'll check them.

A test should put the hero on a boss cell with area 0 and with area 5 and expect `kLastRegularEnemy`. It should expect each real boss for areas 1 through 4. While I'm here, `offer_item` should read the item's name from the static item data instead of `g.s.Item_text(item, 1)`. The same goes for every other caller of that member.